The graph window always opens directly to the right of the results window, tops aligned. If the results window sits near the right edge of the screen, the graph window lands partly or wholly off screen. It should open on the right where there is room, otherwise on the left. Where neither side has room, it should stay on screen and cover as little of the results window as possible.

Today Form2::PlaceBesideResults moves the graph window to the results window's left plus its width, at the same top. It ignores the screen entirely. I'll add a pure twips function in the geometry helpers that takes the available area, the owner's left and width, and the window's width, and returns a left edge. Keeping it free of widgets makes it easy to table-test. Form2 then needs the available area of the screen under the results window's centre, so that a second monitor is handled too.

The order is: the right side if owner_right + width fits within the area's right edge, else the left if owner_left − width is at or past its left edge. If the window is wider than the area, it goes at the area's left. Otherwise it is placed against one edge, whichever overlaps the owner less, and a tie goes to the right. The edges are x and x + width, not QRect::right(), which is off by one. An empty area, when no screen is found, falls back to the old right-hand placement. Tests should cover both boundaries exactly, the tie, a second screen, a side panel offset, and the empty area.